The MIDI tests each carry their own copy of the same helpers: a thread-safe receiver that collects messages from the input callback, a SysEx byte-pattern builder, and a probe loop that waits until a fresh JACK connection carries messages before measuring anything. The copies have drifted in names, timeouts and signatures. A fix to one is easy to miss in the others, and the duplication makes the tests harder to read. The output-over-JACK test should use one shared set of helpers. Its behaviour should stay the same: the same bytes are sent and the same checks run on what arrives.

This test file defines its own anonymous-namespace `Receiver` struct. It is a mutex, a condition variable, a vector of messages and a `dropClock` flag, with `Add`, `WaitFor` (a duration that defaults to ten seconds) and `ClearAndDropClock`. The file also has its own `SysEx(size, seed)`, which fills the body with `(i * 7 + seed) & 0x7F` between 0xF0 and 0xF7. The JACK test writes the liveness probe inline: up to 500 rounds of sending a clock byte and waiting 10 ms for it, then clearing and dropping clocks. At the end it locks `receiver.mutex` and reads `receiver.messages` directly.

The input test has nearly the same class, `Collector`, with different member names and a `WaitFor` that takes milliseconds. It has its own probe loop with a 5 s deadline. The queue test has yet another `SysEx` that takes a fill byte. These are three ways of doing one job. When one of them needs a fix, such as the race between late probe clocks and the measured messages, it has to be found and fixed in every copy.

I'll move all of this into one shared support header that lives next to the tests. It will hold `vqtest::Bytes`, `vqtest::SysEx` and `vqtest::Collector`, and the collector gets a `ProbeUntilLive` that takes an output. This file then includes it and pulls in `Bytes` and `SysEx` with using-declarations. The local struct, the local `SysEx` and the `<condition_variable>` include all go away. I'll base the shared collector on the input test's class rather than this `Receiver`, because its state is private and `Messages()` returns a copy taken under the lock. That removes the bare `std::lock_guard` on a public mutex at the end of the output test: the assertions read a `const std::vector<Bytes>` snapshot instead. Taking the snapshot after the input is closed and its callback cleared keeps the check free of any late callback.

The edge cases are the timing ones. `WaitFor(3, 10000)` keeps the earlier ten-second limit, now written in milliseconds. The failure message reports `Messages().size()` rather than reading the vector without the lock. The probe must still do what the inline loop did: keep sending 0xF8 until something arrives, then clear what arrived and ignore any clocks still in flight. Otherwise a stray clock could shift the indices that the test compares. Probably the shared probe's timeout follows the input test's 5 s. That matches the old 500 × 10 ms bound in this file, and both are generous for a connection that goes live within a cycle or two.

`SysEx` keeps this file's signature and seeded pattern, so `SysEx(213, 1)` produces the same dump as before. The other callers change with it. The queue test now passes `i` instead of a cast fill byte. The input test builds its dump and big message with seeds 1 and 2 instead of constant fills, which also makes a reordered or truncated slice easier to spot. The 20000-byte message still spans more than one JACK send. The build also has to find the new header, so the test target's include path or sources need a look.

The test itself does not change what it pins down. Exactly three messages arrive. The note and the dump arrive byte for byte, and the large firmware SysEx arrives whole and in order. `DroppedMessages()` stays zero, and `Send` fails once the port is closed. The JACK availability guard and the leak caveat stay as they are.